Shrinking exports of JPEG photos are slow and use a lot of memory. Every export decodes the file at full size, even when the output is far smaller. Such exports should decode less where the result is the same: identical output size and no visible difference, edits included.

In AppState's constructor, renderer_ captures Exporter::fullSizeDecoder() and passes it to renderEditedImageAndMetadata. That decoder takes only a photo and a source and returns the full-size, upright picture, or none when it cannot. The renderer already receives maximumLongEdge, but that limit cannot reach the decode step, so every stage works on the full pixel count. The exporter is taking on the job of choosing a half-scale decode for JPEGs that only shrink. It checks for even sides, quarter turns only, no crop, no detail stages, and a final reduction of at least a fifth. To do that it needs a decoder that accepts a minimum long edge, with 0 meaning full size. I want the exporter to own that choice rather than the app.

So the signature of ExportImageDecoder changes, and AppState must capture Exporter::fileDecoder() in place of the old one. The lambda body stays as it is. Callers in the tests also switch, passing 0 where they want the full size. A test should check that a shrinking export has the full-size output's dimensions and a high PSNR against the full-size rendering, across the cases that take the half scale and the cases that do not.